When the action execute window marks the current creature's targets while another page is in front, the Targets page later opens in a poor state. If the target list is wider than the page, for example because its conditions column has been widened, the list can open scrolled sideways. The status and party pictures and the names are then out of view, and the marked target row may not be visible either. The page should always open on the list's first columns, with the first marked target row in view.

Today TargetGrid::Reselect clears the selection and selects every row whose id the stored target string names. It remembers the first such row and calls scrollToItem on that row's Name cell, or scrollToTop when nothing is marked. The action execute window probably calls this from its timer even while the targets tab is hidden. Scrolling a hidden grid is unreliable because the viewport has no real geometry yet. scrollToItem can also move the horizontal scroll bar to reach the Name cell. So a wide grid opens shifted sideways, and the vertical position may be wrong once the page is finally shown.

My plan is to split the scrolling out into a TargetGrid::ShowFirstChosen step. It finds the first selected row by scanning the grid's own selection state, scrolls to that row's Stat cell, and then forces the horizontal scroll bar to 0 so each row is seen from its start. Reselect calls this directly when the grid is visible. When the grid is hidden, it sets a pending flag on a small event filter that Build installs on every grid. On the grid's Show event the filter runs ShowFirstChosen once. I prefer this to scrolling from the tab-change handler because it works for every window that uses TargetGrid, including the target selection window, without each one hooking its own page changes. Rescanning the selection at show time also covers a selection changed between marking and showing. When no row is selected it still scrolls to the top.

The test leaves the window on another page, gives the fighter a stored target, and widens the Conditions column to 2000. It then runs timerTimer, switches to the targets tab and processes events. It checks that the wolf row is selected and that the horizontal scroll value is 0. It also checks that the Stat cell's rectangle starts at left 0 and lies inside the viewport. The test needs the QScrollBar include.